The simulated unit's sound only models route-based audio. What it records follows the routes its HID side was given, but it has no notion of which algorithm the unit is running. Tests need the simulated unit to also produce audio that depends on the running algorithm, so that behaviour tied to the algorithm can be exercised end to end.

Today SimulatedUnitSound takes only a shared SimulatedRoutes. It builds a RoutedUnitAudio model, installs a CompositeSoundSystem, and remembers the previous SoundSystem so it can restore it on destruction. The recorded audio depends only on routes. I want a second audio source that knows the unit's current algorithm. AlgorithmUnitAudio exposes a RunningAlgorithm callback, and that callback is the natural input. I'm adding a second constructor instead of changing the existing one, so current callers that only care about routes keep working. The new constructor's comment notes that the callback is invoked from the unit's clock thread. Whatever the caller passes must therefore be safe to read from that thread, probably via an atomic or a copy.

The class holds the new object as a shared_ptr member next to m_model and exposes it through Unit(), the same way Model() works. I need to check what m_unit holds when the routes-only constructor is used. Either it stays null, in which case Unit() must not be called, or it gets a default callback. I also need to check how the composite sound system combines the two sources. The constructor definitions in the source file have to change to match. A test should pin down that audio changes when the algorithm the callback reports changes, and that the previous sound system is still restored on destruction.